The alarm logic only knows its repetition timer as an abstract seam, and the window has no ready adapter to drive it with a real Qt timer. The window needs one so the alarm repeats in the running app, without each caller re-wrapping a QTimer by hand.

Today the header declares TAlarmTimer and TAlarmSound as abstract seams, and the comment says the window supplies a QTimer and tests supply counting fakes. For the timer, though, there is nothing that connects a QTimer to the TAlarmTimer interface of IsRunning, Start and Stop. I am adding a thin concrete class that holds a reference to a QTimer owned by the caller. That way the window keeps control of the interval and the timeout connection, and TLtrAlarm stays free of Qt types. I hold a reference rather than take ownership because the window already owns the timer and connects its signal itself.

The one subtle part is Start. QTimer::start restarts a timer that is already active, which would push back the next repeat every time the alarm condition comes in again. So Start only calls start when isActive is false. Stop just calls stop, and IsRunning maps to isActive. The header now needs to include QTimer. Next, the window has to build this adapter around its own timer and still needs the matching sound adapter. A test should confirm that calling Start twice does not reset a running timer's remaining time and that Stop leaves IsRunning false.